The flood test for unknown peer-wire messages checks that the event loop never stalls for 100 ms of this thread's processor time. On a machine short of memory it fails: the kernel's reclaim work for page faults is counted as the thread's own time, inflating it. The bound should count only the thread's own work.

Right now floodKeepsTheLoopTurning has a local lambda that reads CLOCK_THREAD_CPUTIME_ID. A QTimer's timeout records the largest gap between two readings, and the test bounds that gap. That clock counts user time plus system time. So when the machine is short of memory, the kernel reclaiming pages for the thread's faults lands in the reading. That is how a flood that does about 13 ms of real work can read as 108 ms, and the test fails with no slowdown in our code. The load of other processes was already kept out. Kernel work done on the thread's behalf was not.

I'd rather not write a second local clock. I'll use the shared test helper ThreadOwnCpuNs, which reads ru_utime from getrusage(RUSAGE_THREAD), so any test that bounds a stall can use it. Both the starting reading and each tick's reading change over, and the comment should say "this thread's own work". The 100 ms bound, the 100,000 messages and the timer logic stay as they are. The test should still fail if the flood is handled in one go. ru_utime only has microsecond resolution, which is plenty against a 100 ms bound.